The archive database window has gained a filter panel, a chart and a "History report" button. The report still has no way to get the window's filter, chart and filtered rows, so a history report cannot print them. The history report should print exactly what the archive window shows.

Program's constructor already wires the archive window (HRDBFrm) and the report form (CalRepFrm) together in a few places. It hands HRDBFrm an UploadImage callback into the main form. It also points CalRepFrm->Rep.Archive at the shared rows. Nothing yet connects the report form to the archive window's history state, and nothing lets the window reach the report form when its History report button is pressed. I plan to give CalRepFrm a History pointer to HRDBFrm->History() and give HRDBFrm a CalRepFrm back-pointer, both set in the constructor. I am using plain pointers because that matches how Rep.Archive and Source are already handled. A callback would be the other option, but that is only worth it for something like UploadImage.

The destructor needs matching care. It already nulls Source, Rep.Archive and UploadImage before reports_ and report_source_ are reset, so that neither form reaches the other once it is gone. I will null both new pointers in the same place. Both classes still need a look: they must declare these members, and their handlers should check for null. A test should build a Program and check that pressing the History report button reaches the report form with the window's current filter. It should also check that tearing the Program down does not leave either form holding a pointer to the other.